Exporting a report loads the whole current state, every finding included, into memory before a single byte is written. On a large store, exporting to JSON, SARIF, CSV or HTML therefore costs memory in proportion to the number of findings, even though the command's reply is only the file's path. Exporting should keep memory use roughly flat however many findings there are. The written file must be exactly the same document as today. If the store cannot be read part-way through, the export should fail with the store's error rather than leave a truncated report behind.

Today `export_report` opens the mode's store and calls `load_state`. It moves the resulting `LoadedState` into `current_report`, which takes it by value and moves `findings` into the `ScanReport`, and `issues` as well when there is a last run. The report is then written into the file's temporary copy through `replace_file_with` and afterwards reset. The document itself is already streamed to disk. The finding list, though, is fully materialised first, and so is the rule set, which lives only to count its rules. The trailing comment admits that the whole store was loaded for a short reply. Peak memory is the findings, plus the report, plus the rules.

The store side now offers `stream_state`. It returns a stream that holds everything `load_state` gives except the findings, and walks those one at a time with `for_each`. On the writer side, `write_report` gains an overload taking a `FindingSource`. I can build on both. `current_report` should take the `LoadedState` by const reference: it copies `issues` and leaves `findings` empty, because the writer reads them from the source instead. I also want the rule count in its own small function, `enabled_rule_count`, so the loaded rule set is dropped as soon as its size is known instead of surviving into the write. Keeping `load_state` and merely clearing the list sooner would not help, because the peak happens at load time.

The awkward part is errors. A `FindingSource` returns nothing, so the lambda wrapping `stream->for_each` stores a failed walk in a local `read_error`. The write callback checks that after `write_report` and returns the store's error text in place of the writer's result. A store failure then takes precedence, and `replace_file_with` probably discards the temporary copy, so no truncated file appears. The visitor's false return only signals that the output failed; the stream's error is separate. Lifetimes matter too. The stream keeps a read transaction open and must be destroyed before the store. Declaring it after `store` in the same scope gives exactly that order. While the export runs, writers on other connections wait, which is acceptable for the length of one write.

Tests should pin down that each of the four formats produces, from a store, a document byte-identical to writing a report that holds the loaded findings. An empty store should still yield a valid document with an empty findings list. A read failure mid-walk should make the export fail with the store error text and leave any existing file at the path unchanged, which still needs a look at `replace_file_with`.